The window that helps decide how many components to keep shows only its lines of text and a table. It has no scree plot, which is the picture most readers expect when choosing how many components to retain. The window should draw the plot and mark which components parallel analysis keeps. "Copy Plot" should put the plot on the clipboard as SVG and as a picture wide enough for print. "Save Plot" should write it to a file. A failed save must never leave a half-written or stray file, or spoil a file that was already there.

Today the test fixture for the Win32 windows only shows the main form in SetUp, and it never starts COM. The how-many test fills in the settings, runs the rules, checks the lines and the copied table, then changes a box to mark the lines out of date and closes the window with Escape. None of that covers a plot, because the window has none. The window is gaining an owner-drawn plot control, kPlotItem, and two buttons, kCopyPlotItem and kSavePlotItem. Each of these needs a test, and the tests need an environment like the running program's.

The program starts COM for screen readers and for pictures. The PNG encoding behind Copy Plot probably needs it, and so does the new accessibility support. If the tests do not do the same, encoding could fail in the tests and nowhere else. So SetUp starts an apartment-threaded COM before it shows the window, and a matching TearDown calls CoUninitialize. I keep this in the fixture rather than in single tests so that every window test runs the way the program does.

Saving goes through a helper in the new files header. It takes a wide path and the contents, and returns an empty string on success or a message on failure. I test it directly and not through the Save button, because the save dialog is modal and would block the test. The test sets up a scratch folder under the temp directory. Inside it sits a directory named taken.svg, which a file cannot replace. The test writes plot.svg twice, to prove that a second write replaces the first. It then expects messages when writing over taken.svg and when writing into a folder that does not exist. Afterwards the folder must hold exactly two entries: taken.svg and plot.svg. That count catches any temporary file left behind. Reading the first line of plot.svg back must give the second contents.

For the plot itself, I lay it out with the same function the window paints with, LaidOutScreePlot. It gets the plot control's client size at scale 1.0 and the replayed format. I take the first dot and assert first that its fill differs from the background, because otherwise a pixel check proves nothing. Then I force a paint with UpdateWindow and read the pixel at the dot's centre, which must equal the fill colour. I read at the centre so that smoothing at the edge cannot change the colour.

For Copy Plot I click the button and open the clipboard. I expect the registered format "image/svg+xml" and CF_DIB to be there. For the registered "PNG" format I lock the data and read the width from the header's first chunk. The width is the four big-endian bytes at offsets 16 to 19, and it must be at least 1200. Reading those four bytes pins the promised size without decoding the whole image. If no PNG is there, the width stays zero and the check fails.

The rest follows the header. There are new enum values, ShownPlotSize and FigureSizeOfShown, and the paint, copy and save handlers. The window grows to a larger client size so the plot has room, and there are now four buttons in the bottom row. The test file also needs the files and scree-plot headers included.